Several windows each carry their own copy of the "go back to the main menu window" step: hide the open panel, hide the window, show the main form. The copies have drifted; one looks the main form up with a null check, another assumes it exists. The manual window should return to the main form through one shared behaviour, so every window leaves the same way.

In qvz6 a private ReturnToMainForm hides the window and, if s_.forms.find("qvz2") finds the main form, shows it. Its callers hide their own panel first: an1_Click hides fm1, anPending_Click hides fmPending, and Form_QueryUnload sets cancel and hides both. PlaceholderWindow has a near-copy that uses forms.get instead, and qvz3's an3_Click repeats the same ending inline. So I'm moving to the shared ui::ReturnToMainForm(form, frame) from ui/WindowKit.h rather than keeping per-window helpers. Each qvz6 handler passes the frame it owns, and the private method and its declaration in the header go. That means adding the include.

In Form_QueryUnload I still hide fmPending directly and hand fm1 to the helper, so both panels end up hidden whichever one was open. Whether the helper copes with a missing qvz2 the way the old find-based code did still needs a check. A test should close the manual window by each of the three routes and confirm that both panels and the window are hidden, the main form is shown, and the unload is cancelled.